The hand-worked example for an 11-bit 0x555 frame with eight 0x55 bytes explains its bit runs confusingly. It seems to join the RTR/IDE/r0 zeros and the DLC zeros into one run, and to tie the CRC's five-zero run to the last data bit. Anyone checking the 112-bit figure by hand gets misled. The explanation should say accurately where each run lies.

The comment lays the bits out as 0 10101010101 000 1000 01010101. Its parenthetical, "RTR, IDE, r0 and the DLC's low three zeros meet the first data bit's 0", reads as if all of those zeros form one run. They do not. RTR, IDE and r0 give three zeros, and the DLC's leading 1 ends that run. The DLC's low three zeros plus the first data bit's 0 then make the longest run, four zeros. For the CRC 0x1B04 = 001101100000100, the run that needs a stuff bit lies inside the CRC, in the 00000 after 11. The last data bit (a 1) has nothing to do with it, and the CRC's two leading zeros only follow it. So "after the last data bit (1)" points the reader to the wrong place.

I only reword the explanation. The arithmetic stays as it is: 83 bits, one stuff bit, 98 + 1 + 13 = 112, which the tests already check. I name the four-zero run by its real parts and say plainly that the five-zero run belongs to the CRC. No code or test needs to change, but I recheck the bit strings by hand so the comment matches them.